At full line rate the measurement grid can't keep up. Every logged row goes into the grid on its own, and each insertion relays out and repaints the whole grid. That is the costliest view in the window, and it repaints far more often than anyone can read. The grid should still show every row, with the current row following the newest ones, but should update in batches a few times a second. The rest of the window should stay responsive.

Today MeasurementModel learns about appended rows through the table's observer and inserts each one into the grid as it arrives. The owner only moves the current row to the last row once per view refresh. So the throttling stops at the cursor: every insertion still costs a layout and repaint. I'll make appended rows wait. The model keeps a count of rows it has already shown. When rows arrive, the model calls a callback supplied by the owner instead of inserting them. Later, an explicit ShowNewRows inserts everything from that count up to the table's size in one begin/end insertion. It returns false if nothing is waiting or the views are suspended.

Emptying the table and the end of a suspended walk still reset the whole model. Those paths also have to resync the shown count, or the next batch will insert the wrong range. The callback defaults to empty so other users of the model still compile; a benchmark can call ShowNewRows itself.

On the window side, the grid gets its own slower cadence next to the view refresh. Moving the cursor then has to wait until after the batch insert. Tests should check that rows appear only after ShowNewRows, in one contiguous block, and that clear and suspend keep the count right.